In the code tree, when a game that the view already shows has no versions and I add its first version, nothing changes on screen. The game gets no expand arrow, so the new version cannot be reached until the tree is rebuilt some other way. Adding a child to a parent the view has seen must always be announced, so the parent becomes expandable and the new row appears. While at it, a change notification whose row positions do not match what the tree model holds should be caught as a bug in debug builds, not corrupt the model.

`CodeTreeModel` mirrors the node tree in `Item`s and builds a parent's children lazily: `childrenBuilt` stays false until Qt asks for the rows. `onAdded`, `onRemoved` and `onMoved` all return early when the parent has no `Item` or when its children are not built yet, on the idea that anything unbuilt will be built correctly later. That holds for a parent the view has never seen. It fails for a parent the view has seen but never expanded, such as an empty game. The view has recorded it as having no rows, and because `onAdded` says nothing, the view never learns the game now has a child, so no expand button appears.

I want to keep the lazy building and still announce the row. When the parent has an `Item` but no built children, I call `ensureChildren`. That builds from the node's current children, which already include the new one. I then erase the entry at `arg.index`, which leaves the mirror as it was before the addition, and let the normal path run `beginInsertRows`/`endInsertRows` for that row. Resetting the model would also make the view refresh, but it would lose expansion and selection. Emitting only a data change would not tell the view about a new row. Building, trimming and then inserting keeps Qt's picture and the mirror in step. A parent with no `Item` at all still returns early, so a version under a game that was never expanded stays silent, and that is still correct.

Indexing into `children` by a row from a notification is unchecked in all three handlers. I am adding a small `fitsMirror(parent, row, end)` helper. It checks that the row is non-negative and below `children.size()`, or at most equal to it when `end` is set for an insertion point. It asserts and returns false on a mismatch, and the handler then ignores the notification instead of erasing out of range. The unbuilt path checks the index before erasing it, with `end` false, and then checks the insertion point with `end` true. `onMoved` checks both `from` and `to`, and also asserts and bails out when `beginMoveRows` refuses the move. The header needs the new private declaration.

The test should show a real `QTreeView` with one game that has a version and one empty game. It then adds a version to the empty game through `ActionHistory` and checks that exactly one `rowsInserted` fires, with the empty game's index and row 0, and that `rowCount` becomes 1. Adding a cheat under the unexpanded game's version must fire nothing, and the cheat must still appear after `expandAll`. After undoing both additions, `QAbstractItemModelTester` in fatal mode should find the model consistent, with the empty game back to zero rows.